The test terminal helper has two copies of the "wait for text" loop that behave slightly differently. The quiet wait checks the clock before it looks at the transcript, so with a zero or already-spent time-out it returns false even when the text has already arrived. The loud and quiet waits should behave the same, and only differ in whether a failure is reported.

Today `expect` and `wait_quietly` each poll the same way: search `transcript_` from `seen_`, move `seen_` past a match, otherwise call `read_some(50)`. They differ in where the deadline is checked. `expect` always searches first and gives up only once `Clock::now() > deadline` or `read_some` returns false. `wait_quietly` loops while `Clock::now() < deadline`, so when the time is up before the first pass it returns false without searching what is already buffered. Given the same text, the two can disagree, and a quiet probe with a very short time-out misses output that is already there.

I'll keep one loop, in the shape `expect` uses now, inside `wait_quietly`: search first, then stop on the deadline or when `read_some` fails. `expect` then calls it and only adds the `ADD_FAILURE` message, which prints `transcript_.substr(seen_)`. That message and `expect`'s default of 20 seconds stay the same. A failed wait still leaves `seen_` where it was, so the message shows everything read since the last match. A test should check that `wait_quietly` with zero seconds finds text that is already in the transcript and moves `seen_`. It should also check that a missing text still fails `expect` with the transcript attached, and that the end of output ends the wait early.